Deleting old records commits on its own, so anything a caller wants to record about the deletion, such as a log entry or a count, is written separately. It can succeed while the deletion fails or is rolled back, or the reverse. Callers need a way to write alongside the deletion so both land together or neither does.

Today DeleteRecords opens a transaction and deletes the given ids, keeping any record whose date is no longer before `day`. It reports to `progress` along the way. If the final `progress(total, total)` call returns false, it returns {0, true} without committing, and otherwise it commits. A caller that wants to note what happened can only do so after the function returns, in its own transaction. That leaves a window where the deletion has landed but the note has not. I want a hook that runs inside the same transaction just before `transaction.Commit()` and receives `deletion.deleted`, the count actually removed.

It should run only after the final progress check passes, so a cancelled run never calls it. If it throws, the commit should be skipped and the deletion should roll back, probably through the transaction object's destructor, which I still need to confirm. I am defaulting the parameter to an empty std::function, so existing callers compile unchanged. Tests should pin down four things: the hook sees the real deleted count, its writes persist with the deletion, its writes vanish when progress cancels, and a throwing hook leaves all records in place.